The setup code for the Mac toolchain (Homebrew, ffmpeg, Python 3.11, the training environments) repeats small helpers: the check for whether a path is an executable file, a do-nothing log receiver, and a wrapper that turns a known yes/no into an awaitable answer. Each appears in this file and again in several others. If one copy changes, for example how an executable is recognised, the others silently disagree. I want these checks and answers to behave the same everywhere, so one decision about "is this tool present" holds across setup, Python lookup and the data folder code.

Right now this file defines three helpers in its anonymous namespace. isExecutableFile builds a QFileInfo and requires both isFile and isExecutable. dropLine is an empty function passed as the LogSink whenever output should be ignored: the xcode-select probe, the xcode-select install trigger whose result we deliberately ignore, and the Python 3.11 self-test. answer is a coroutine that just co_returns its bool, used so the Homebrew and ffmpeg checks, which are synchronous file tests, fit the QCoro::Task<bool> shape the Requirement operations expect.

The problem is that none of these are local. The same isExecutableFile body lives in the Python lookup code and in the file that finds brew; dropLine is duplicated in the own-environments code; and the requirement implementation has its own private answer. Keeping identical copies invites drift, and for the executable test drift would mean two parts of setup disagreeing on whether python3.11 or ffmpeg is installed.

I will use the executable-file helper under the Files namespace from platform/FileServices.h, where Files::itemExists already lives, and expose the requirement's answer coroutine through the requirement header as answerAtOnce so factories here can use it instead of defining their own. The name says what it does: the result is known without waiting. For the ignored output, I considered a shared no-op function, but an empty LogSink, written as {}, says "nobody is listening" without needing any named helper. Other call sites, like the model prefetch and the Python import check, already move to passing {} to ShellRunner::run instead of an inline empty lambda, so this matches.

That choice has an edge I have to respect: an empty std::function throws bad_function_call when invoked. So succeeds and ShellRunner::run must test the sink before calling it. I still need to look at succeeds in this file and at ShellRunner to confirm that every path that forwards lines guards against an empty sink, including stderr forwarding and any error message emitted when the process fails to start. If not, that guard has to be added in the runner, not worked around here.

Beyond the substitutions, the QFileInfo include goes away here since nothing else in this file should need it; I'll compile to make sure. The Files helper must keep exactly the current semantics, a regular file that is executable, so a directory named python3.11 or a non-executable file still counts as missing, and the python311 "present" check, the checkPython311 early exit, and installPython311's before/after tests all stay consistent. The brew lookup uses macLocation before the test, which is unrelated to this file's logic. The rename of dataFolderURL to dataFolderPath elsewhere doesn't touch this file directly.

For tests, I want to pin down that the Files helper returns false for a directory and for a non-executable file and true for an executable one; that answerAtOnce yields its argument; and that running a command with an empty LogSink that produces output completes and returns the right exit status rather than throwing. A requirement with no check or install operation should still resolve to false through answerAtOnce.